The editor's Bearbeiten menu has a "&Suchen" entry bound to F3, but triggering it does nothing: no dialog opens and the text is untouched. There is also no way to jump to a line number, to jump from a name to where it is defined or open the file an .include names, to return to where you were before such a jump, or to search backwards. For anyone moving around longer assembler sources this is a real gap. Searching should work, and the menu should offer line, definition and back navigation plus backward search, each with the usual shortcuts.

Today the main window's tests pin Bearbeiten1 as Rückgängig, separator, Ausschneiden, Kopieren, Einfügen, separator, Suchen, Alles markieren and a closing separator. Suchen1 has F3, but the test EntriesWithoutBehaviourDoNothing asserts that triggering it shows no modal, leaves the single appended line alone and keeps the window visible. That test documents the gap. Search needs behaviour, and the navigation commands need to exist.

I am giving the window two helper objects. A TFindDialog wraps the source edit. Suchen1 calls OpenOrFindNext, and a new backward-search entry calls FindPreviousWithLastText. A TSourceNavigation gets the editor, the window, a callback to open a file and a callback returning the current document file. It handles GoToLine, GoToDefinition and GoBack, and it records jump starts so that "Zurück" can return. Keeping this out of Tassembler_editor keeps the window focused on wiring menus. The callbacks let the navigation open an included file through the same path as message files without depending on the window class. The new entries go after "Alles markieren" and before the trailing separator. Their shortcuts are Ctrl+G, F12, Alt+Left and Shift+F3. They are ordinary menu actions, so the existing shortcut wiring should make them reachable from the editor. The key-router test that lists F3 among keys handled without effect loses that row, because F3 now does something.

Here, the menu-text comparison gets the four new texts in order, and the shortcut table gets their key sequences. The "does nothing" test goes, because no entry is left without behaviour. The dialog and navigation behaviour should get their own tests. Those should cover search forward and back, an empty document for go-to-line, a name with no definition producing a message, and an include that cannot be found.